When the settings lock cannot be taken, because another process is writing or something in its path cannot be removed, a speed change or a newly opened playlist is simply not written. The warning says it is kept "for this run only", so it is lost at quit. On top of that, every change made while the lock stays blocked waits up to half a second. What is wanted: a setting that could not be written is written on its own soon after the lock frees up, and at the latest when the app quits. While the lock stays blocked, later changes should not stall the app.

Today `Home::keep` takes the store's lock, waits up to half a second for it, and writes the one key. If that fails it returns a sentence, and `Player::setSpeed` and `Session::remember` log it once each, per category, as kept "for this run only". Nothing remembers the value that failed. The next change tries the lock again from scratch, pays the same half second, and succeeds only if the obstacle has gone by then. The current test reflects this. After removing the lock it makes a fresh speed change and a fresh open, and only then checks the file, so the values from the blocked period survive only because later changes overwrote them.

The fix belongs in `Home`, not in the two callers. `keep` should hold every failed value as pending and write all pending values together the next time it gets the lock. While anything is pending, a new change should not wait for the lock at all, because the first failure has already shown it is blocked. A background retry every few seconds should flush the pending values without needing another change. A last flush, `keepPending`, should wait for the lock the way a first `keep` does. Callers do not need to track anything themselves. The header comment should say all of this, and probably name the writer type, `SettingsWriter`, that runs the retries.

Quit needs special care. `applicationWillTerminate` is the last place to flush, because the process ends with `_exit` once the event loop is over and nothing runs after that. It should call `keepPending` right after `keepPlace`. The result can be discarded there, since there is no one left to tell.

The two warnings can no longer promise "this run only". They should say the value is not written yet and will be tried again every few seconds and at quit. The `std::exchange` flags stay as they are, so each category still warns only once. The test's final count of two messages in total, for cases that stop the writes, relies on that.

Edge cases. A lock with no holder's name is still cleared at once, so those cases never leave anything pending. Shapes that stop the writes stay in place, and the values must not reach the file while they do. After a successful flush nothing is left pending. If the lock is blocked again, a new change falls back to failing quickly and pending. `keepPending` with nothing pending should return nothing. Retry must not race with an ordinary `keep`, so writes probably need to go through one place.

The test should pin down four things. The second change under a blocking lock returns well under the half-second wait; I will use 250 ms. Once the obstacle is removed, speed 2 and the two opened playlists appear in the file within five seconds, using a wait helper and no new change. Then the lock is put back. Speed 1.25 and a third playlist are kept out of the file while it blocks. Once the lock is removed, a `keepPending` call that returns nothing writes both. Comparing the recent playlists as one joined string keeps the failure message readable.